Some test files are laid out differently from what the project's formatter produces. Typical spots are wrapped EXPECT_EQ and EXPECT_THROW calls and aligned lambda arrays. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace-only noise.

In the datum-transform test, the EXPECT_EQ that compares the seven memcpy'd parameters with the row's Dx, Dy, Dz, Rx, Ry, Rz and Sc is broken so that the braced std::array sits alone on continuation lines. The formatter, probably run with a wider column limit than whoever wrapped it by hand, keeps `parameters` and the opening of the array on the first line. It then aligns the remaining fields under the first element. The grid test's EXPECT_THROW and the sluice setter lambda columns show the same kind of drift.

I am only reflowing these lines and not touching their tokens. The array contents, the scale read at offset 128, and the EXPECT_NE on scale keep their exact meaning. Running the formatter over the whole test tree is better than editing by hand, so its output is the reference. No new test is needed. The existing tests should behave the same, and a clean run of the formatting check is what confirms the work.